Clipboard and drag-and-drop text and file names do not survive the trip into and out of Trellis. Plain text and HTML go through the system's 8-bit encoding, but Mozilla URLs go through UTF-8. A dropped file's path is decoded into a QString before it becomes bytes, so a file name that is not valid UTF-8 (for example "Caf\xE9.txt") comes out wrong. Old programs' Latin-1 text may not come back byte-for-byte either. Clipboard text should follow the suite's own byte convention. File names, from the clipboard or from a drop on a list, should keep their exact file-system bytes.

Today ReadFormat turns text/plain and text/html into bytes with toLocal8Bit. The Mozilla URL goes out with toUtf8, and Trellis_MakeMimeData reads these back with the matching fromLocal8Bit or fromUtf8. So two conventions sit side by side, and the locale one depends on the machine. For a URI list, the file name record is firstFile->toLocalFile().toLocal8Bit(). Back the other way it is QUrl::fromLocalFile(QString::fromLocal8Bit(...)). The list drop target repeats the toLocalFile path on its own, then calls toLocal8Bit on the result.

The root cause for file names is that the QString step is lossy. A URL like file:///tmp/Caf%E9.txt carries the raw byte 0xE9 in its percent-encoding. Once toLocalFile decodes that into Unicode, the original byte cannot reliably be recovered. The fix is to never decode the path at all. I take url.path(QUrl::FullyEncoded), which is pure ASCII, and run QByteArray::fromPercentEncoding on it, which gives exactly the bytes the file system has. Going back, I percent-encode the bytes (leaving '/' alone) and build the URL with QUrl::fromEncoded on "file://" plus that string, so the bytes again never pass through a QString. Writing my own codec seems worse than reading what the URL already holds.

For text, the suite already has TextBytes.h with kvr::ToBytes and kvr::ToQString, which is probably the agreed representation of text as bytes. I wrap them in small ToByteArray and ToText helpers and use them for plain text, HTML and the Mozilla URL, so every text record follows one rule. The header's table then has to say the text is "the suite's bytes (TextBytes.h)" instead of the system's 8-bit encoding. I am assuming ToBytes and ToQString round-trip bytes that are not valid UTF-8, such as "Caf\xE9". The test I plan relies on that, so it is worth checking. The UTF-16 payload written for text/x-moz-url stays as it is; only its source changes from fromUtf8 to ToText.

The drop target in the other file should not duplicate the first-local-file search with its lossy conversion. I expose Trellis_GetFirstDroppedFile(const QMimeData&), which returns std::optional<std::string> and is empty when no local file is offered. OnDrop then falls back to the text, still truncated at the first zero, and turns it into bytes with kvr::ToBytes. The size limit, TRELLIS_MAX_CLIPBOARD_CONTENT, is now checked against the std::string length cast to std::int64_t. Those includes move over too: QUrl and algorithm out, optional and TextBytes.h in.

Edge cases to think about. A URI list with both a file and an address still adds HDROP, FILENAME and URL. A path with spaces, '%' or other reserved characters must come back as the same bytes. A long path must keep working, and the existing long-path cases expect longPath.toLocal8Bit(). That equals the bytes from fromPercentEncoding only while the locale is UTF-8, which it presumably is in the test environment; that is worth a look.

Tests should pin three things. A URI list holding file:///tmp/Caf%E9.txt should give a FILENAME record of "/tmp/Caf\xE9.txt" and an HDROP of the list as given. Dropping that list on the list target should keep the same bytes. A text record of "Caf\xE9" should go through Trellis_MakeMimeData and Trellis_ReadMimeData and come back unchanged. The DragAndDrop helper also needs to behave like Qt. It should stop when the enter event is refused, and send a leave event when a move is refused, so that a refused drag does not distort the next case.